The payment journal can be listed and reviewed, but a log shipper has no way to forward it as a stream of events. It cannot ask for everything recorded after the last thing it got. Reviews exist only as fields on the payment row, so they are not events with a place in time. A review note is stored exactly as typed, so card data an operator quotes ends up in the file. There is also no way to drop old resolved payments.

The wanted outcome has four parts:
- `vanto journal export` and `--since`, backed by `PaymentJournal::events()`, return each step and each review in order, in bounded batches, under a cursor that is never reused.
- This also works on journals written by older versions and on damaged files.
- Review notes are masked.
- Resolved payments can be pruned without ever reusing a cursor.

Today `read()` runs `readOnce` inside a small loop. The loop reads again when a file opened as unchanging was altered by a writer meanwhile. `review()` only updates `reviewed_at` and `review_note` on the payments row, binding the note as given. The steps table is the only record of when things happened, and each of its rows already has a rowid. Events for a shipper should therefore come from the steps. The position of an event should come from its rowid, not from timestamps, which are not unique. It should not come from payment ids either, because the steps of different payments interleave.

I give a step the cursor 2 × rowid. From now on, a review writes a row of its own into the steps table, named `kReviewEvent` ("reviewed"), with the masked note as its detail, in the same transaction as the update. That way a review gets an even cursor like any step. `readWithin` already drops step names that `stepFromName` does not know, so listings leave review rows out; I only need to adjust its comment.

Reviews that older versions recorded have no row. Each one gets the odd cursor 2r+1. Here r is the rowid of the last step of its payment whose `at` is not later than `reviewed_at`. If no step is that early, r falls back to the payment's first step. Odd cursors never collide with even ones, and they sort after the step they follow. A review of that kind is skipped once the payment has a "reviewed" row.

The steps are read with a LEFT JOIN from steps to payments, `rowid > since/2`, ordered and limited. SQLite then walks steps from the cursor, and a later export costs only what it reads. A step whose payment row is gone still comes out, marked damaged, as does a step with an unknown name, which is kept in `damagedStepName`.

I move the row-damage test into `damagedRow` so listing and export agree. The outcome is attached only to the steps that carry one. Rowless reviews are looked for only among payments that have a step in the window. When the batch is full, the upper bound is the last step's cursor; otherwise it is unbounded. Those reviews are merged in by cursor and the result is cut back to `most`. `most` arrives as a `size_t`, so I clamp it to the int64 maximum before binding.

The whole read goes through `steadily`, which is the old retry loop turned into a template so that `read` and `events` share it. `rowlessReviews` runs inside the read transaction that `eventsOnce` opens, and `eventsOnce` rolls back when it fails.

Pruning has a trap. Without AUTOINCREMENT, SQLite hands out max(rowid)+1, so deleting the newest rows would let their rowids, and so their cursors, come back. `prune` therefore never deletes the newest payment or the payment of the newest step. It checks the whole file first, since a damaged file is never written to. Inside one write transaction it reads all payments, lets `pick` choose, removes those two ids, and deletes steps and then payments.

The public `JournalEvent`, `PaymentJournal::events` and the CLI `journal export` need wiring elsewhere. Tests should pin down several cases:
- A journal in the old form exports its rowless review after the steps the payment had then, and `--since` that cursor continues from there.
- Damaged rows come out marked.
- A read-only user can export.
- Notes are masked.
- After a prune, new events still get larger cursors.